Sending the open project to a mobile device should tell the user plainly what went wrong. If no connection to the device could be made, the only message should be "Could not connect to:" followed by the address. This must hold for an empty project file, a small one or a large one, and no transfer progress dialog should appear first. The message "The project was not sent completely to:" should appear only when a connection was made and then broke partway through. Today the user cannot count on getting the right one of these two messages.

The send path needs a look. My guess is that it chooses its message from how far the writing got, such as whether data was still queued or how many pieces were sent, rather than from whether a connection was ever established. A refused connection on a large file could then be reported as an incomplete send, and the progress dialog could open before there is anything to show progress for. The rule I want is simple. "Could not connect" means nothing connected. "Not sent completely" means the device accepted the connection and then dropped it. Deciding from whether a connection was actually made matches that rule directly. Guessing from the socket's error code or from the byte counts would break whenever the order of events changes with file size.

The test needs a port where nothing listens. I get one by having a temporary FakeMobileDevice listen and then letting it go out of scope, so the port was free a moment ago and is closed now. I run this case with sizes 0, 4096 and 20 * 4096, which cover the empty file, one piece and many pieces. The broken case uses a device that listens and has its receive limit set to 4096, with a 200 * 4096 file, so the link is sure to drop mid-transfer.

In every row, sendToMobileDevice must return false and exactly one box must be recorded, with the full title and text. In the refused rows a WidgetAnswerer watches for any QProgressDialog, and none may appear. In the broken row I check that the device accepted exactly one connection, so the "not sent completely" message really follows a connection that was made. I should also check that the receiving tests nearby still pass, since the transfer code is probably shared.